The probe that counts destroyed sources still linked into GLib's default main context can only be checked against a clean loop. No test can plant a lingering source on purpose to show that the count goes up. A test also cannot confirm that the probe reads this GLib's layout correctly, so a broken reading would pass silently.

Today lingering_main_loop_sources returns the number of destroyed sources still linked at the toolkit priorities, or -1 when GLib is not loaded. Its comment now also has to cover the case where GLib is loaded but does not lay its sources out as the probe expects. Then it should return -1 rather than a wrong count. To test that path I need a way to produce a real lingering source. The lifetime fits an RAII helper. It creates an idle source at a chosen priority, lets it finish so it is destroyed, and holds the reference that keeps it linked, the way a lost reference would. The destructor drops that reference. Copying is deleted so the reference is released exactly once. When GLib is absent the helper does nothing and source_ stays null.

A test should create the helper at each listed priority and expect the count to rise by one while it lives. It should then expect the count to fall back after the helper goes. When the probe returns -1, the test should accept that rather than fail. The implementation, likely loading GLib symbols dynamically, still needs checking.